Opening the preview of a long report freezes the application: every page is laid out before the window appears, and nothing responds until that finishes. The preview should open at once on its first page and stay usable while the remaining pages are found in the background. Until all pages are known, the status should say so (for example "Page 1 of at least 40") instead of claiming a final count. Going to the last page or printing must still cover every page. An error in the first rows should still reach the code that opens the preview.

Today the preview receives a page model that is already complete. The constructor stores it, and both showPage and updateStatus ask the model for pageCount() to clamp the index and to write "Page %1 of %2". The page model is now backed by a source that finds pages on demand. In it, pageCount() lays out everything with a deadline that never expires, and it also lays out enough to reach an asked-for page. So if the preview keeps calling pageCount() from its constructor, through updateStatus, it still lays out the whole report before the window shows. The freeze would just move into the preview.

So the preview has to stop asking for the full count on its ordinary paths. It should use pagesLaidOut() for what is known so far and isComplete() to pick the wording. For the remaining work I'll use a single-shot QTimer with a zero interval. Its slot calls layOutMore with a short deadline of about 20 ms and restarts the timer while the model reports more to do. I prefer this to a worker thread because the model caches a page and draws from rows owned elsewhere. Keeping it all on the GUI thread avoids locking, and the deadline keeps each slice short enough that events get through. In the constructor I lay out the first rows with an already expired deadline. That gives a first page to show, and an exception there leaves the constructor, so the caller sees it as before.

Several edge cases need handling. showPage must clamp to the known pages and do nothing while none are known. That also covers an empty report. If a slice throws, the model marks itself failed and so counts as complete. I refresh the status before rethrowing, so it shows a final "of N" with the pages found. Where an exception from a timer slot ends up probably needs a look, so that it really reaches whatever reports errors. The public pageCount(), and through it going to the last page and printing, can keep forcing the full layout. That is the intended behaviour there, and I'll note it in the header.

Lifetime also matters now. The page source reads rows that m_owned keeps alive, so m_owned has to be declared before m_pages. That way it is destroyed after the pages. The initializer list must follow the same order. The timer is a child of the widget, so it goes away with the preview on close.

Tests should build a report long and slow enough to need many slices. They should check that the status first reads "at least" and that it reaches the full count once events are processed. A second test should print before layout has finished and check that every page, up to the last row, comes out exactly once.